Reading a dynaset batch after batch, or seeking in a table row after row, sets up fresh storage for the fetched values every time, and texts get new memory each time too. That storage should be kept and reused from one read to the next. Every value must still come back exactly: Nulls of every kind, empty and short texts, a long text next to short ones, and binary values. Today only a snapshot's kept values are checked over many rows of every kind. Dynaset reads and Seek also need that check, so reused memory cannot hand back a wrong value unnoticed.

The test SnapshotKeepsEveryKindOfValueOverManyRows fills Kinds with kRows rows inside one transaction. It opens a snapshot ordered by N and walks it, checking each field against its row number. Every row where i % 7 == 3 holds only Nulls and a false B, and the loop skips the rest of its checks with continue. Row 4001 carries the long text in M, and G is Null or empty when i % 4 == 0. Only the snapshot path is exercised.

I am changing how fetched rows are held. ColumnStore gets a Clear that keeps its memory. TextArena::Clear keeps its chunks, except a chunk made for one long text and those after it. NextChunk moves to the next kept chunk when it has room and replaces a kept chunk that is too small. FetchedRows keeps its wanted slots and keys between reads. None of that touches the snapshot, which reads once. Dynaset batches and single-row Seek reads are where reuse happens, so those are the paths the test has to drive.

I will move the per-row checks into a lambda taking a const Recordset& and the expected row number, with return in place of continue. All three readers then assert the same thing. An ASSERT inside the lambda only leaves the lambda, not the test. That is acceptable, since the N check comes first and a mismatch still fails. The dynaset walks the same ORDER BY N query and must read exactly kRows rows. For Seek, Kinds needs an index on N. I will create ByN through the TableDef, append it, open the table with dbOpenTable, set the index and seek with "=".

The order of Seek targets matters more than their count. It mixes Null rows (3, 4000, 10 and 17), ordinary rows, and 4001 several times: right after 4000, twice in a row, and again after 4999. A long text after short ones fills a kept chunk that is too small, so the chunk must be replaced. A short row after the long one follows a Clear that drops the oversized chunk. Back-to-back long rows reuse whatever was kept. Each Seek must find its row, so NoMatch is asserted false before checking. The largest target is 4999, so kRows probably has to be at least 5000; I will confirm that against its definition.

The snapshot loop stays last and keeps the name rs, because the rest of the test uses rs for FindFirst on empty text and Null. It still ends by comparing i with kRows. I will also update the file's opening comment so it says the values are read through a dynaset and Seek as well.